When a file holds more than one game, only the first is opened, and the user is told that Save will ask for a new file name to keep the others. Opening such a file should let the user pick which game to open. Listing the games has to find the same game borders and half-move counts that the reader uses.

Today the PGN reader header exposes only ReadPgn and ReadPgnFromString, plus a single message, kUnexpectedFormat. The reader's tag parsing, ParseTag, is internal. The 300-half-move refusal text is a literal inside PlayToken. A separate game index needs to recognise tag lines exactly as the reader does, or it will draw game borders in different places. It also needs to flag games that the reader would refuse for length. Copying the tag grammar into the index would let the two drift apart. So I want a thin public wrapper, ParsePgnTag, that forwards to ParseTag and fills name, value and whatever follows the closing bracket.

For the same reason, the too-many-plies text moves into pgnmsg as kTooManyPlies. PlayToken then refers to it, and the index can reuse the identical wording. Tests should check that ParsePgnTag returns the same name, value and rest as the reader for a line like [Event "x"] followed by more tags or moves. They should also check that the refusal still carries the exact message.